The recipe being edited in the analyser is split up today. The window keeps its own copies of the name, the directions, the servings shown and whether the recipe is saved. The command-line `analyse` puts lines together in its own way, so it can produce a different recipe from the analyser's Paste of the same text. I want everything about the recipe under edit kept in one place outside the GUI: name, directions, servings, lines and saved state. Paste and `analyse` should then give the same recipe, and "saved / not saved" should be decided the same way everywhere.

Right now `RecipeDraft` holds only the lines and the servings texts. `SetCurrentServings` takes a `ServingsPosition` the caller has already looked up. `StartOver` clears the lines and resets the servings to "1". `TakeOver` is handed a servings text, a spinner value and two line vectors. Everything else lives in `AnalyserWindow`: `m_recipeSaved`, `m_acceptedName`, `m_acceptedDirections`, the `m_loadingForEdit` guard and `hasUnsavedWork`. The saved flag gets set from each widget handler through `setSaved(false)`. The command-line `Analyse` builds stored lines directly from `LineTexts(plan).stored` and works out its own servings text. Nothing makes it treat a text recipe the way Paste does.

The cause is that the draft is too thin to be the model. So I'm moving the name, the directions, the spinner position, the text shown beside the spinner and the saved flag into the draft. Each mutator calls a common `Changed()`, which probably clears the saved flag. The window then asks `m_draft.Saved()` and simply redraws. `MoveServings` takes the raw position, clamps it and looks up the text itself. `ApplyServings` returns whether the label needs relabelling: only when servings were pending and there are lines. That moves the bookkeeping the window does in `applyServings` into the draft. `AddLine` applies servings before adding, so a new line is divided by what the user sees. `RemoveLine` reports a relabel when servings were applied or when the removed line was an ingredient line. Headings and spacers change no figure. `ReplaceLineLater` and `InsertLater` wrap the pending-replace and pending-insert markers.

I'm giving opening a stored recipe and taking a text recipe their own entry points, in place of keeping `TakeOver` and letting callers assemble the parts. `OpenStored` has a subtlety. The spinner snaps to the nearest position, but the stored servings text should stay on screen unless that position differs from the one-serving start. The applied text stays the stored text, so the lines are read as divided by the recipe's own servings. Afterwards the draft counts as saved, which replaces the `m_loadingForEdit` trick. `TakeTextRecipe` moves and applies servings when there is a position, and adds headings. It skips any line whose plan isn't Ready, has no step, names an ingredient not in the table, or fails `CheckLineParts`. It returns the count left out and leaves the draft unsaved.

The unsaved check moves too. It stays true for any lines, a name that isn't blank after trimming blanks, or directions that aren't blank after `TrimSpace`. The save check uses the trimmed name and directions, and `ToStore` uses trimmed name, shown servings text and directions. Storing the shown text rather than the applied text is deliberate: that is what the user sees beside the spinner.

Outside this file, the window's name and directions handlers restore from the draft's values when text is refused, and store into the draft otherwise. The servings handler reads `ShownServingsText()`. `Analyse` fills a `TakenRecipe` and runs it through a draft, so its output matches Paste. The line-planning code needs `CheckLineParts` to report which part, name or unit, holds a mark. I still need to look at every caller of the old `SetCurrentServings`, `TakeOver` and `setSaved`.

Tests should pin down several things. `StartOver` resets every field, and saved goes back to false. `OpenStored` with a servings text that is off the positions keeps that text shown and applied, and is saved. `ApplyServings` returns false with no lines. `RemoveLine` on a heading with nothing pending returns false, and on an ingredient line returns true. `TakeTextRecipe` counts unknown or unstorable lines as left out. `HasUnsavedWork` ignores a whitespace-only name and directions. `analyse` and Paste yield the same stored recipe.